Duplicating a typed value repeats copy logic that already lives elsewhere. The duplicate routine hand-copies bcdStrings, bits, blobs, item arrays and bitmaps the same way assignment does. It has two near-identical loops for short and long memos and string lists. Small helpers such as the bcd and bits byte counts, the list element count and the cut text length are redefined privately in several source files. The crypt copy is also written twice. I want each of these rules defined once and shared, so a fix to one copy path can't silently miss the others. Behaviour must stay exactly as it is.

Today `dupValue` creates a fresh record and fills it. For plain kinds it memcpys `kRecordSize[kind]` bytes. Otherwise it switches on the kind. bcdStrings and bits each resize a buffer with a byte count from local `bcdBytes` or `bitsBytes` and copy it. Blobs, item arrays and long blobs go through `copyBlobBytes`. Bitmaps copy width, height and type, then `assignInner` the long blob. Memos and string lists each walk their lines and cut every line at its first NUL with `strnlen` before `textListAdd`. That loop is written out twice, once for `TString` lines with `QX_TYPE_STRING` and once for `TLongString` lines with `QX_TYPE_LONGSTRING`. The list loops count elements with a file-local `itemCount`. Other files keep their own `listCount`, `cutLength` and `bitsBytes`. `BCDStringResize` and `BCDStringSet` spell out `(digits + 1) / 2` inline.

The need is drift. Copying into a freshly created record is what assignment into that record already does, so the blob, bcd, bits, bitmap and plain cases duplicate `assignValue`. I want those kinds to fall to the `default` branch and call `assignValue(kind, copy, value)`, clearing `*complete` when it fails. That also covers plain kinds, so the `isPlainKind` early return goes away. I keep explicit cases only where duplication really differs from assignment: strings, the line lists, the scalar and nested lists, crypt and compressed. The two line loops become one template parameterised by the line record type, with the element kind passed in. It returns false on the first failed add, which matches the old break-and-mark-incomplete. I prefer a template to a runtime flag because the two line types are distinct structs whose `data` and `len` fields must be read through the right type.

I have to check that `assignValue` gives the same result into a zeroed record as the removed code. In particular, a source with no data must still leave zero digits or count and no buffer. `bcdBytes` and `bitsBytes` have to agree with what the bcd and bits assignment uses, and bitmap assignment must copy width, height and type along with the data. Kinds that used to land in an empty `default` now reach `assignValue` too. Any kind the switch doesn't name explicitly needs a look to confirm assignment is harmless or correct there. Whether `isPlainKind` still has callers elsewhere also needs a look.

Around this, the shared header gains `bcdBytes`, `bitsBytes`, `cutLength` and `listCount`. Those need `<cstring>` for `strnlen`, and the private copies in the other files are deleted. `listCount` also null-checks the list itself, unlike `itemCount`. That is harmless here because the source is never null at that point. The bcd functions switch to `bcdBytes`. In the crypt code, `cryptDupInto` and `cryptAssign` each copy the enciphered bytes. That copy becomes one helper that leaves the destination untouched on failure. `cryptAssign` keeps its own cleanup: it frees the data and zeroes `len` when the copy fails.

One subtlety is the short/long split. The old code used `QX_TYPE_STRING` elements for memo and string list, and `QX_TYPE_LONGSTRING` for the long variants. The template call sites must pair `TString` with the former and `TLongString` with the latter. Otherwise the cast reads the wrong layout.

Tests should duplicate one value of every kind and compare it with the source. That should include a bcdString with an odd digit count and one with no data. It should include bits values whose counts are and are not multiples of eight, empty and non-empty blobs and item arrays, and a bitmap with both a data blob and a null one. Memos and string lists of both widths need lines containing an embedded NUL, to pin the cut, plus null line pointers and lists with no table. A failing allocator should still yield `*complete == false` in each path.